Today, the only thing a Report can do is write finished Russian text lines to a stream. A program that wants to show the quiz checker's errors, warnings and per-file summaries in its own way, such as in a list, has no way to get them as structured data. It would have to parse the text back. We want each finding passed on as data, with its kind, file, line, quoted line text and message. Writing to a stream must keep working exactly as it does now.

Right now Report keeps a reference to an ostream. error() sets hasError_ and calls problem() with the literal "ошибка". problem() writes the shown name, a ":line" part only when line > 0, the kind, the message, and the indented, quoted line text when there is one. summary() writes the name and the text. Everything becomes text right away, so a caller that wants data gets nothing it can use.

The header is gaining a Finding struct and a second constructor that takes a Sink callback. In this file, problem() and summary() check sink_ first. If it is set, they pass it a Finding and return. If not, they take the old path. out_ turns from a reference into a pointer, since a sink-built Report has no stream. Each write therefore dereferences it. problem() only gets the kind as a string, so to tell Error from Warning I pull "ошибка" into a kError constant. error() passes that constant, and problem() compares against it. That seemed lighter than adding a separate enum parameter to every call. hasError_ is still set in error() before any sink call, so hasError() behaves the same whichever path is used.

The sink gets the raw file name, not shownName(file), and the full lineText, not quotedLine's shortened form. Leaving display to the caller is the reason for having a sink. A Summary carries line 0 and no line text. Tests should pin down that the stream output is byte-for-byte unchanged. Through a sink, they should check that an error and a warning each arrive with the right Kind, the file, the line and the full text, and that a summary arrives as a Summary with its text in message.